The compiler tests reach straight into Compiler's data members: words, constants, next_id, capabilities, functions and others. That ties every test to the class's field layout. The tests should go through the compiler's accessors instead, so its internals can be made non-public without breaking the test suite.

Right now the layout test in this file copies the emitted module by reading compiler.words.get() and compiler.words.size() directly. The other test helpers do the same with next_id, capabilities, constants, global_scope, execution_model, group_size and so on. Some of them write through these fields, for example incrementing next_id or assigning execution_model. The Compiler is moving those fields behind accessors. So each test must read the module through get_words() and write through accessors that return a reference, such as get_next_id()++ and get_execution_model() = 4.

In this file only the construction of the words vector changes. It still builds the vector from the data pointer through data plus size. The comparison against the reference module's layout lines is untouched. I want no behaviour change. The test should keep passing with the same sets from layout_lines, since the accessor returns the same buffer. I still need to check that get_words() returns a reference rather than a copy. Otherwise calling get() and size() on separate calls could point into different buffers.